The capture pipeline opens its frame files with `std::fopen` on the path's native string. It builds its error messages from `filename().string()`. Neither is portable: on Windows, a folder or file name outside the current code page can't be opened, and names in messages may come out wrong or fail to convert. Capture should write frames and report failures correctly on every desktop platform, including with non-ASCII paths.

Right now `writeFrame` opens the temporary frame with `std::fopen(temporary.c_str(), "wb")`. That only compiles and behaves on POSIX, where `c_str()` is a narrow byte string. On Windows it is a wide string, so this code either won't build or loses characters. The error texts in `commit` and `writeFrame` use `path::string()`, which converts to the native narrow encoding. On Windows that conversion can throw or garble names that are not ASCII. The tool's other writers have the same pattern: the PNG writer, the WAV writer and the sound-mixing messages. So I'll route all of them through the platform layer's file opening and UTF-8 path conversion, not patch each call site with `#ifdef`s. Including `platform/platform.h` here is the only structural change to this file.

The logic stays the same. `errno` is still cleared before the open and captured on failure. A half-written temporary is still removed. The rename in `commit` still goes through `fs::rename` with an `error_code`. A test should write frames into a folder whose name has non-ASCII characters and check two things: the files appear under their final names, and a forced write or rename failure quotes the file name intact in UTF-8.